Reading the central directory of an archive issues a read call for every entry's comment, even though almost all entries have none. With large archives or slow read sources, those empty reads add needless overhead. Entries without comments should be parsed without touching the source for them.

ReadCentralEntry parses the header through ReadHeaderStart, then always calls ReadString with h.CommentLength to fill Entry.Comment, then sets NextPos to at plus that length. When CommentLength is zero this still goes through ReadString and probably through the Read callback. I need to check whether ReadString short-circuits on a zero length; either way, the caller shouldn't have to pay for finding that out. Most entries carry no comment, so that call is nearly always wasted.

I'll test for a zero CommentLength and just clear Entry.Comment. Clearing matters because Entry may be reused across iterations, and a stale comment from an earlier entry must not leak through. The non-zero path, NextPos and Sizes stay as they are. A test should parse a directory that mixes entries with and without comments into one reused Entry. It should check that the comments come out right, that NextPos advances correctly, and that no read happens for the empty ones.